The library UI sources and their tests are not laid out in one consistent style. Enum and struct braces sit on the same line in some places and on their own line in others. Namespace-closing comments use two spaces in some spots and one in others. Long calls are wrapped at different points, and include order varies. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

This file has drifted from what the formatter produces. The anonymous enum of button ids (BTN_CREATE_DIR, BTN_MOVE, BTN_SUBCLIP and the rest) opens its brace on the same line. The namespace close uses two spaces before the comment. The two gtk_box_pack_start calls for the show and hide buttons in library_ui_create_main break before the last FALSE, even though more of the call fits on the first line. I'll put the enum brace on its own line and use a single space before the namespace comment. I'll rewrap the two calls so only the final 0 spills onto the next line. Hand-editing toward some other style would just drift again, so I'm matching what the formatter emits.

The same pass belongs in the related files so the tree is consistent in one go. That means the dialog tests, with their lambdas passed to g_timeout_add and g_idle_add broken out argument by argument, and struct seen_desc's brace. In the subclip test, the else-branch body needs re-indenting and the system() assertion rewrapping. The library tree file needs its includes sorted alphabetically, its trailing comments aligned, and its long conditions and calls joined. Nothing here changes tokens, so it must build and behave exactly as before, and the existing tests should pass unchanged. The include reordering is the one spot worth a second look, in case a header quietly depends on being included after another.